The print tests end each case by simply dropping their bench, so they never confirm that every window has closed. A dialog or warning box left open after a failed print would go unnoticed and could spill into the next case. The other window tests already end each case by closing everything and failing if any top-level window remains. The print tests should end the same way. The page-layout check should also read more plainly: as it stands it is hard to see that each line's size is measured against the first line's height.

TstImpression holds its own std::unique_ptr<Banc>. It builds the bench in init() and resets it in cleanup(), and does nothing else. Dropping the pointer destroys the main window, but nothing runs the deferred deletes or counts what is left. If a failed print leaves a message box or the print dialog alive, the case still passes. Other test classes end with a stricter step: they reset the bench, flush QEvent::DeferredDelete with sendPostedEvents, and compare QApplication::topLevelWidgets().size() to 0. That step belongs to the BancFenetre fixture.

Until now BancFenetre lived in the header of layout checks (centree, verifierDisposition and the rest). A print test has no business including that. The fixture is moving into Banc.h next to Enregistreur and Banc, so any test can take it from there. TstImpression can then inherit it and call fermer() from cleanup() instead of keeping a second copy of the teardown. I will not copy those three lines into this class. A second copy would drift from the first, and the point is that every suite ends a case in the same way.

Inheriting means the class's own m_banc has to go, because the fixture already provides m_banc and m_fenetre. QObject must stay the first base so that moc handles the class correctly. BancFenetre can be a private base, since only the class uses it. init() keeps creating the bench itself with std::make_unique<Banc>() rather than calling ouvrir(). The print tests drive the main window and open no single named window, so ouvrir()'s checks that a window appears and becomes active do not apply here. m_fenetre simply stays empty, and fermer() does not touch it. I still need to check whether anything else used the removed member in a way the inherited one changes. Probably nothing did, since the names and types match.

The page-layout case is due for tidying while I am here. The present loop computes a height for every word. It remembers the first word's height as the 12 pt reference and uses the current word's height only when that word starts a new line. I will keep a list of line heights next to the list of line tops. Each new line then records its height once, and its point size is that height divided by the first line's height, times 12. The result is the same: the first word of each line still sets that line's left edge and size, and the first line still serves as the reference. The match variable gets renamed so that the regular expression is motif and each hit is mot. The top-of-page and line-spacing checks can share one QVERIFY, with one comment giving both reasons.

The data function lists its rows with the operators split across lines, which is clang-format's doing. Putting each row on one line inside clang-format off/on keeps the stopped and rejecting-jobs rows readable side by side. The rejecting-jobs row stays under #ifndef SALVANOR_IMPRESSION_QT. The header comment gets shorter but keeps the caveat that the Qt printer path neither times out nor learns that a queue refuses jobs.

To test this, every existing case should still pass unchanged. In particular, the expected lines from the page-layout case must stay exactly as they are, to show that the reworked loop gives the same offsets and sizes. What is new is that each case now fails in cleanup if a window from the print path outlives it. If one of the failure cases turns out to leave a dialog open, that is a real finding, and the fix belongs in the code under test, not in a looser check here.